Object keys that are the same text in different Unicode spellings are treated as different keys. One example is "labelKey" written with a Kelvin sign; another is "é" precomposed versus "e" plus a combining acute. A lookup by key can then miss a member, or pick a stale one when the same text appears twice. Host-built maps can also keep two members for one text. Lookups and object building should both treat canonically equal keys as one key. The last member of a text should win, and it should sit where it last appeared, so the result matches how the JSON would read.

The parser already keeps the last value when a key repeats byte for byte, and the existing duplicate-keys test pins that. It does not pin where that member ends up in the object's order. Once I want readers to treat two spellings of one text as one key, order starts to matter. A reader that scans the parsed object and takes the last member whose text matches gets the right answer only if a byte-repeated key is placed where it last stood. Take {"labelKey":1,"label\u212Aey":2,"labelKey":3}. If the repeated "labelKey" kept its first slot, the Kelvin spelling would come after it and the reader would return 2 instead of 3. So parsing must move a repeated key to its last position, with its last value. That gives {"a":1,"b":2,"a":3} the order b, a, and the rule must hold in nested objects too.

Canonical equality means NFC equality. I should not normalise every key on every lookup, and most keys the code asks for are ASCII. The text layer gives me a cheaper route: outside ASCII only three code points have an ASCII text as their canonical form. These are the Kelvin sign, the Greek question mark and U+1FEF, and otherSpellingOf names them. isSpellingOfASCII checks a candidate against an ASCII key directly. For an ASCII key, then, a candidate can match only if it is ASCII or contains one of those three. For other keys I fall back to canonicallyEqual. I will add a lookup helper, member(object, key), that returns the matching member or null, and ObjectReader will use the same rule, taking the last match.

The lookup test needs near-misses as well as hits. That means a key that differs only in case ("labelkey"), a truncated key ("labelKe"), and an ASCII word beginning with K ("Kelvin"). It should also fill the object with a thousand keys that read like "labelKey" up to the K and then diverge. That makes sure a scan over candidates sharing the prefix still rejects them all, while "labelKey", the Kelvin spelling, "KK;" and a Greek-question-mark spelling all still find their member. On the non-ASCII side, the composed, decomposed and Ångström spellings of Å must all find one member.

When objects are built from host data instead of parsed text, two spellings can arrive in one map. I want a small accumulator, TextKeyedMembers, with add and take. It keeps one member per text, holding the last value under the last spelling, and hands back a byte-keyed map. Its edge cases are three spellings in a row, a spelling repeated around another, ASCII before and after a Kelvin spelling, and ASCII "K" repeated around the Kelvin sign with an unrelated key between. In that last case only "K":4 and "x":3 may survive. A plain ASCII repeat must still collapse to its last value.

Several callers probably need the same treatment, and each still needs a look. The bridge input builds metadata and prefill fields from host dictionaries at every nesting level. Form values forwarded by the dispatcher need it too. Widget content validation checks messages and title keys, and a host-built table there should be checked and counted the way its written JSON would read. Attachment intents with one client id in two spellings should be refused as duplicates. Ids that differ only in case must stay distinct.

In this file the tests should pin down three things. Parsing gives position and value for repeated keys, checked at the root and in a nested path, with an untouched sibling object as a control. The accumulator keeps the right members byte for byte. ObjectReader's optional lookup returns the last match of the text in either spelling direction, including the composed and decomposed "café", and returns nothing for a key that differs only in case.